Every request made for the signed-in user rebuilds the same "uid" and "schoolcode" parameters by hand, and paged lists also add "page" by hand. The screens repeat the same lines and could drift apart. The session should provide these starting parameters in one place, with the same rule everywhere that a missing value is left out rather than sent empty.

Today PagedListBase::sendForUser, MyExamViewController::sendRequest and RegionListScreen::requestParams each fetch the session and call insertParam for "uid" from currentUid and for "schoolcode" from currentSchoolCode. The paged ones then add "page" as text. insertParam already drops null values, so the behaviour matches today. The duplication is the problem. I'll put three static helpers on KTSingletonClass. signedInParams gives the user's own school. signedInParamsForSchool takes another school's code, for requests about a different school, and drops it when null. signedInPageParams adds the page number as text. signedInParams just delegates to the school variant so there is only one body. Keeping them on the session rather than in a free helper fits insertParam's placement.

The callers switch over. RegionListScreen keeps its province, city and coordinates on top. A table-driven test should cover three cases: nobody signed in gives empty params, a user without a school application gives only "uid", and a user of two schools gives the first school's code. For each case it should check the page variant, another school's code replacing the own one, and a null code removing "schoolcode" entirely.